The JSON writer fails whenever a string holds a lone surrogate, for example a string cut inside an emoji. It marks itself failed and the output is thrown away. Parsed input carrying an escaped unpaired surrogate such as "\ud800" must be written back out as the same \u escape, not lost.

Right now `escaped` accepts only plain ASCII or valid UTF-8. Anything else sets `failed_` and writes an empty string. The reader is meant to hold an unpaired escaped surrogate in its 3-byte generalized form (ED A0 80 for U+D800), and strict UTF-8 validation rejects that. So I relax the check to also allow `isValidWtf8`, which still rejects stray continuation bytes and overlong forms. The escaper also has to turn such a surrogate back into \uXXXX rather than copying the raw bytes.

In `escapeInto`, rather than keeping a per-byte mask walk over each word, I add 0xED to `escapeMask` so that any surrogate lead byte stops the fast path. A new helper, `escapeAt`, then handles the byte there. That byte can be a real escape, a surrogate written via `writeUnicodeEscape`, or an ordinary U+D000..U+D7FF character copied through as-is. With that, `shiftOutBytes` is no longer needed, and the control-character default in `writeEscape` can reuse `writeUnicodeEscape`. Tests should round-trip "\ud800" and "\udfff", keep U+D7FF literal, and still fail on bare continuation bytes and overlong forms.